Some invoicing messages tell the user what to do in the formal "usted" form: "consérvelo", "regístrelo", "No lo timbre de nuevo", "Revíselo", "No lo emita de nuevo". Other parts of the app address the user informally. This mix reads oddly, and in these warnings it is a distraction, because they cover a receipt that may already be stamped and must not be stamped again. The instructions in these messages should use the informal "tú" imperative throughout. Each message must keep the same meaning and the same references to the list «Comprobantes timbrados sin registrar».

Several user-facing strings in the invoicing namespace give instructions in the "usted" imperative. In `mensajeSinRegistrar`, the branch for a failed save tells the user to "consérvelo" from the provider's portal, and the closing paragraph says "regístrelo" from the pending list and "No lo timbre de nuevo". `revisarDisponibles` throws `vt::BusinessError` with "Revíselo en la lista…" in two places: one for a note tied to a possibly stamped receipt, and one for a payment with a complement. `mensajePosibleTimbrado` ends with "No lo emita de nuevo." Nothing is broken in the logic. The problem is only the register of the wording.

I will change each of these verbs to its "tú" form: consérvalo, regístralo, No lo timbres, Revísalo, No lo emitas. I keep the edit to the imperative verbs and leave the conditions, the concatenation, the list name and the rest of each sentence as they are. That way the meaning and the guidance stay the same. Rewording whole paragraphs would risk changing what the warnings promise about notes and payments being held back. Some surrounding phrasing, such as the possessive "Sus notas o su pago" and "si lo timbró", may also need a look for consistency. I am leaving those for a separate check rather than mixing them into this pass. The "Incierta" message in `emitirFacturaRemota` has the same wording problem, so its "verifique", "indique" and "genere" become verifiques, indiques and generes together with these. That keeps the remote and local flows in the same voice.

The risk is in tests or callers that compare the exact message text. Any test that asserts on the `BusinessError` text from `revisarDisponibles`, or on the output of `mensajeSinRegistrar` and `mensajePosibleTimbrado`, has to be updated. Those tests should check the new imperative forms, and also that the list name «Comprobantes timbrados sin registrar» and the native-separator path in `mensajeSinRegistrar` still appear unchanged.